When a user's mimeapps.list holds more than one [Default Applications] group, registering Kesta40 as the default for its schedule type only touches the first group. Some desktop readers believe the last such group instead, so an older default named in a later group, or no entry there at all, can win, and schedule files keep opening in the wrong program. Registration should leave every [Default Applications] group naming Kesta40 for the type, whichever group a reader trusts, and leave every other line untouched.

Today SetDefaultApplication walks the lines and treats only the first [Default Applications] header as the section, on the assumption that readers take the first. Inside that section it replaces a line whose key is the MIME type. If nothing was replaced, it inserts the entry just under that header. When there is no such section at all, it appends one after a blank separator line. A later group with the same name is ignored entirely, so a stale entry there survives. That assumption is the fault: readers disagree about which duplicate group counts.

I'll record every [Default Applications] group as its header index plus a flag for whether the group already names the type. Any matching line in any group is replaced in place. Afterwards, each group that did not name the type gets the entry inserted right after its header. I do these inserts from the last group back to the first, so the earlier header indices stay valid without adjusting offsets. If no group exists, the old append path stays as it is. A simpler idea, rewriting the first group and deleting later duplicates, would touch lines the user owns. The contract is that every other line stays as it was.

The header comment in the declaration needs rewording to say "every group". Tests should pin two groups where the second names an older default, with another section between them: both end up with our line. They should also cover two groups that both lack the type: both get the line under their header, including an empty group at the end of the file.